The main window does not yet act on datagrams that arrive on its receiving endpoint. Voice, "ring" and text lines from a peer are simply dropped. The program's own entry point also uses a bare QWidget where the messages window belongs. The window should dispatch incoming datagrams: play voice, show the ring alert with the caller's name from the contact list, log missed calls and show chat lines. The test fixture for the main window must be able to build the full set of side windows, feed datagrams in from chosen loopback addresses and seed a contact list, so this behaviour can be tested.

The main-window fixture I'm working in only builds a TForm1. It binds a peer socket to 5552 and moves the window's receiving endpoint to kMovedReceivePort. It never calls setSideWindows, so contactList_, missedCallsWindow_, ringAlert_ and messages_ stay null. Receive dispatch will need all of them: the ring alert for "ring", the missed-calls list, the contact list for display names, and the messages window for text lines. The fixture has to build them the same way the program's run function does.

So createForm will construct TForm2 from the form, TForm3 on its own, TForm4 from the form and the missed-calls window, and TForm5 from the form. It then hands them to setSideWindows, whose last parameter becomes a TForm5*. The fixture owns them through unique_ptrs. TearDown must reset them before form, since the side windows hold references to it. They go in reverse order of creation: messages, ringAlert, missedCalls, contactList. ringAlert depends on missedCalls, so it goes first.

Tests need a way to deliver a datagram to the window as if it came from a particular host. A helper binds a throwaway QUdpSocket to the given address on port 0 and writes to LocalHost at kMovedReceivePort. It asserts both the bind and the full byte count. Any 127.0.0.x address is a loopback address, so a single machine can pretend to be Ann at 127.0.0.2 or Bob at 127.0.0.12. Bob's 127.0.0.12 beside the contact line for 127.0.0.1 matters for checking that a contact line matches the whole address, not a prefix. A second helper writes contacts.vip into programFolder(), so name lookup reads real file contents. Both helpers use ASSERT inside void functions. That stops the helper but not the caller, so tests should keep their follow-up waits bounded through processEventsUntil.

The tests built on this should pin down a few things. Voice arriving while idle opens playback once and reuses it. A ring shows the alert with the contact's name and plays Phone.wav. A missing ring sound produces exactly one error box mentioning the file, yet the alert still names the caller. Contact matching uses the whole address.